Today the bank-code index that the account check uses is built at module load, by walking every record of the bank table to copy out the codes and a few fields per bank. That costs start-up work in every process that loads the library, even one that never runs a check. I want the index to be produced once, alongside the bank table when the data is generated, and used in place at run time. Lookups and per-bank state must give the same answers as the halving search, on both vintages of the data.

Right now this header declares TBankIndex with a constructor taking a TRecordTable. That constructor reserves and fills two vectors, fCodes and fStates, then fills a 10001-slot fFirst array of bucket starts keyed on the leading four digits. The .cpp holds a namespace-scope kIndex built from TheTable(), so every load pays for a pass over all the records. Find narrows to a bucket through fFirst and does a lower_bound inside it.

The fix is to have the generator emit the index as a resource, BANKINDEX, registered next to BANKDATA. At run time the index is constructed over those bytes and nothing is copied. So the class and TBankState move into their own header, BankIndex.h. That header needs a static Build(t) that writes the image as a string, and a constructor over a span of bytes. This header then only includes it and drops <array> and <vector>. BankStateAt and HalvingIndexOf stay declared here. Because State now reads out of a byte image, it should return TBankState by value and not by reference into a vector. The test has to bind it by value to match. I considered keeping a load-time build as a fallback, but that brings back the cost I am removing.

Edge cases come from the bytes. An image whose size does not match what its count implies must not be trusted; it should behave as an empty index, with Count() 0 and every Find returning -1. The test builds the image from each vintage's table and checks Count() against t.count. It compares every state field with the record, and checks Find against HalvingIndexOf for neighbours of every code and for the bucket-edge probes. It also confirms that an image one byte short finds nothing.